When a register signs on with an identification while part of a queued message was already sent to it, the sent line is still counted as taken, as if the register had received it. A zero message counted like that claims a register was zeroed when it never was. Lines sent while the register was off should count as dropped, not taken, at that CR and at later CRs.

In ReceiveTextLine, a line that starts with '!' is an identification. Today it calls WithdrawMessage, so the unsent rest of the message does not go out. But it then calls LinesTaken anyway, which counts the line already sent as received. The register was switched off when that line went out, so it never had it. The test today expects QueueState{0, 1, 1, 2} after the identification, which shows that one line counted as taken.

For an identification I will skip LinesTaken. I will move the outstanding count, messageSent minus messageTaken, into messageDropped and set messageSent back to messageTaken. Without that reset, the register's next CR would still find sent lines outstanding and count them as taken. Other lines keep calling LinesTaken as before. The test should expect {0, 0, 0, 3} right after the identification and again after a bare CR. It should also check that the rest of k40 never goes out.